The word "spec" means two different things in the study code. It names the per-run bundle that the study driver fills in and hands to the runner: rendered configuration, script, duration, buffer capacity and run folder. It also names the raw `KEY=V1,V2,...` text of a `--vary` option while it is parsed. Readers keep confusing the two, and "spec" undersells what the bundle is: a fully resolved, ready-to-execute description of one run. Give that bundle, and everything that carries it, a name that says so. Give the `--vary` text its own distinct name. Behaviour must not change.

Today the runner takes a `const RunSpec&` in `RunStudy`. That struct holds `configText`, `scriptText`, `durationMs`, `bufferCapacity` and `folder`. `RunStudy` writes the two texts into the run folder, uses its own `mkdtemp` folder only when `folder` is empty, and builds a `Run` that keeps a reference member `spec_`. `Run` reads `spec_.durationMs` in three places: in `Box` to decide `givingUp`, in `Slept` to split a sleep at the duration boundary, and in `Make` to copy it into the result. After the run, `bufferCapacity` goes to `ReadEventLog`. The driver builds one of these per combination and seed and stores them in a vector. It sets `folder` just before forking. The benchmark builds one from the shipped shift. Separately, `ParseOptions` keeps a local `std::string spec` for the text after `--vary`.

Nothing here is broken at runtime. The problem is naming. By the time the struct reaches `RunStudy`, the configuration is already rendered through `RunConfiguration` and, in the driver, the parent has picked the folder. Nothing is left to interpret, so it is a plan for one run rather than a specification. Sharing "spec" with the unparsed `--vary` argument makes the driver's `main` and `ParseOptions` read as if they handled the same thing.

I will rename the struct to `RunPlan` throughout. The parameter of `RunStudy`, the member `spec_` of `Run`, and every local in the callers become `plan`, `plan_` and `plans`. The `--vary` local becomes `assignment`, since `KEY=V1,V2,...` assigns values to a key. I considered two lighter options. One is renaming only the `--vary` local. That removes the clash but leaves the weaker name on the type. The other is keeping `RunSpec` as an alias for a while. I do not see a need for an alias, because the callers I know of are the driver and the benchmark, and I am changing both. Still, I should grep the whole project, including tests and any docs or comments, for `RunSpec` and `spec.`/`spec_` before deciding there are no others.

The edits must stay purely mechanical. The `givingUp` comparison is `nowMs_ > plan_.durationMs + kGiveUpAfterMs`. The boundary split in `Slept` computes `first = durationMs - nowMs_`. The empty-folder test picks between `mkdtemp` and the given path. The driver's loop overrides `bufferCapacity` from a `buffer` setting. All of these must read exactly as before, only through the new names. The lifetime of the reference member does not change: `Run` is still built inside `RunStudy`'s scope, and the plan passed by the caller outlives it.

The other places to touch are the header holding the struct and the `RunStudy` declaration, the benchmark's `ShippedShift`, `WithView`, `BM_Shift` and `BM_StatusQuery`, and the driver's option parsing and job loop. The header comments on the struct and `RunStudy` talk about "the run's configuration" and never use the word "spec", so they can stay as they are. Any `Usage` message that echoes the `--vary` argument should print the same text as before, because only the variable name changes.

As for tests, a rename's main guard is that everything still compiles and links, so a full build of the library, driver and benchmark has to succeed. Beyond that, existing run tests should give identical results: completed and conserved, no faults, the same macro and buffer-full figures. The `--vary` parser should still reject a missing `=`, an empty key or empty values, and a repeated key, with unchanged messages. I will not add new tests, because there is no new behaviour for them to pin down.